The priority, stack and queue containers each copy another container with the same hand-written three-step sequence: release the old values, grow the block, then copy. This duplication invites one of them drifting, for example by releasing the wrong count. Copying should go through one shared routine, with behaviour unchanged.

Today CDS_Priority::Copy releases both m_values and m_priorities over m_size. It then grows each array to the source's own capacity (m_valueCapacity and m_priorityCapacity) and copies source.m_size values into each with DS_CopyValues. Stack and queue do the same on one array; the queue counts by m_end instead of a size. DS_CopyValues only makes sense after a release, and its header comment says as much ("dest released"). The ordering rule therefore lives in every caller. I want one helper that takes the destination, its live count, the source, the count to copy and the capacity. It would release, grow and copy in that order and return the possibly moved block, which each caller assigns back.

The order must stay as it is. Releasing has to use the old live count before any reassignment. The self-copy guard stays in each Copy, and the size and capacity fields are still set afterwards from the source. One detail needs a look: DS_GrowValues takes an int64_t capacity while the new parameter is int32_t, so passing through narrows nothing the containers store today. Tests should copy into non-empty containers whose size is larger and smaller than the source's. They should check the copies are independent of the source, and that priorities stay paired with their values.